The TongJiLing effect runs per-pixel ColorEx for every pixel of every frame, and each call converts the colour texture's pixel to HSL again. The texture is identical across the frames of a run, so that work repeats. It needs to be faster while producing exactly the same bytes as the per-pixel calls.

Today the per-pixel ColorEx(base, blend, opacity) takes the blend's HSL hue and saturation, combines them with the base pixel's lightness, converts back to RGB, and mixes the result in at the given opacity. In TongJiLing the blend is a loaded texture that stays the same from frame to frame, so the RGBtoHSL on each blend pixel gives the same result every frame. The existing bulk ColorEx overload helps only when there is one blend colour for all pixels, so it does not fit a per-pixel texture. I'll split the work in two. One function stores each blend pixel's hue and saturation, two bytes per pixel. A second bulk ColorEx overload takes those bytes, works out each base pixel's lightness through hslLightness, and mixes with the same truncByte(mix(...)) step as the single call.

The caller can then keep the hue/saturation buffer per thread for as long as the texture's size and bytes stay the same. Both functions return early on null pointers. The lightness byte that RGBtoHSL produces is thrown away. The test should check that the bulk overload matches one ColorEx call per pixel when every pixel has a different blend, at opacities 0, 0.9 and 1.